The demo's day of sales does not yet show two things a real register records. The first is a receipt where a line is voided right after it is sold and before other lines follow, not at the end. The second is a cancelled receipt whose only line was voided. Without these, the demo and its check of the day's records cannot show that such days import correctly. The scenario should include both cases. The expected day records for both import methods, and the demo's "other operations" summary, should then state the right numbers of voided lines and cancelled receipts.

Right now SalesScenario's 10:15 receipt sells 3, returns bottle 10, and only then voids item 2. So the void always comes last. The only cancelled receipt is the 12:00 one, which sells 12 and voids 11. The expected records are kMethod4Day with one void and one cancelled receipt, and kMethod5Day with two voids and one cancelled receipt. I reorder the 10:15 receipt so the void sits between the sale and the return, which makes it a void among lines. I keep the same commands, so goods and payments should not change. I also add a 12:30 cancelled receipt whose only command is voiding item 5. That is the awkward case: the receipt ends with nothing left on it. The added real-register records for method 5 cover the same shape. The comment above SalesScenario has to describe the new day.

For the counts, receipts, invoices, deposits, withdrawals and the amounts stay as they are. Cancelled receipts become 2 for both methods. Method 5 counts the new voided line, so it reaches 3 voids. Method 4 stays at 1 void. That is probably because under method 4 a void inside a cancelled receipt goes into the cancellation rather than standing as its own void record, as the existing cancelled receipt already shows. I should confirm this against the method 4 import before fixing the numbers. I update the constants rather than deriving them from the scenario, because they are meant to be an independent statement of what the register should hold.

The demo test has to pin the summary lines exactly. For method 4 that is "1 voided line, 2 cancelled receipts, 1 deposit, 1 withdrawal". For method 5 it is "3 voided lines, 2 cancelled receipts". Both lines must show the plural form of cancelled receipts. The log must also still not contain "the import differs", so CompareRecords agrees with the new day.